The demo database's live readings table should start with five minutes of history: one seeded reading per second for the last 300 seconds. Now that tables are copied before they are modified while shared, those seeded readings no longer reach the database, so the table starts empty.

Today add_demo_tables builds the live table, stores it in db, and copies the whole db into a scratch server_state. It then runs live_reading_command through execute for each second from 300 back to 1. The executor now copies a table before writing whenever its shared_ptr use_count is above one. Right after st.db = db, the live table is held by both db and st.db, so the first insert goes into a private copy in st.db. The table in db stays unchanged, and the scratch copy is thrown away.

Instead, I create the live table only inside st.db, where its count is one, so the writes go into that single object. When seeding is done, I assign st.db[live_table] into db. I don't try to release db's hold before executing, because that still leaves the other demo tables shared for no reason. This also stops the scratch state from holding the rest of the demo tables, which the seed commands probably never touch. A test should check that db[live_table] holds the seeded readings after add_demo_tables, probably 300 rows, with the timestamps from the loop.